Every game dialog (the are-you-sure confirmation, enter-name, options, best times) repeats the same housekeeping by hand. Each one loads its art, hand-writes an unload routine that must list every sprite again, positions its background, sets up each button field by field, and plays the GUI click with its own copy of the volume constant. Forgetting a sprite in an unload list leaks it silently, and the click level can drift between dialogs. I want that shared behaviour in one place, so each dialog states only its own art, layout and click handling, and nothing it loads can be left unreleased.

Right now QVAreYouSureDialog derives straight from MVDialog. In initDialog it loads five sprites through QVDialogArt::s_load. It hands the background to setBackgroundSprite, reads the background's size with MVDialogItem::s_spriteSizeRect, asks geo::clearConfirmAt for an origin from that width and height, and passes the result to setDialogOrigin. Each button then gets a name, its normal and lit sprites, and an origin in three separate calls. unloadDialogSprites lists the same five sprites again for QVDialogArt::s_unload. handleItemClick plays "sound/qv_guiclick.wav" at a local kClickVolume of 128 when getPuzzleGame returns a game. The enter-name, options and best-times dialogs repeat nearly all of this, each with its own kClickVolume.

The real hazard is the second list. Every sprite is named once to load and once to unload, and nothing ties the two lists together. I plan to add an intermediate base, QVDialog, between MVDialog and these dialogs. Loading goes through a member, m_loadArt, rather than a static helper. That lets the base remember each sprite it loaded and release them all itself, which is why the per-dialog unloadDialogSprites overrides can be deleted and not just shortened. I thought about keeping the overrides and only moving the click sound, but that leaves the duplicated list, which is the part that goes wrong.

The background step becomes m_placeBackground. It takes the sprite and the geometry function, here geo::clearConfirmAt, sets the background, places the dialog, and returns the size rectangle, because the button layout still needs width and height. Options and best times sit at the fixed geo::kBoardPicture position, not a computed one, so they keep calling setBackgroundSprite and setDialogOrigin directly. Buttons go through a static s_setUpButton taking the button, name, normal and lit sprites, and a geo::Point. For this dialog the MVDialogLayout::Place results still need converting to a geo::Point. The third sprite argument to setButtonSprites is always nullptr today, so the helper can pass that itself. The click goes through m_playGuiClick with one shared volume.

Some edge cases need care. Best times passes nullptr as the normal sprite for its OK and Clear buttons, so s_setUpButton must pass null through unchanged. The tracking in m_loadArt probably has to tolerate a failed load, since unloading used to be unconditional on whatever s_load left behind. The base should release exactly what was loaded, at least where unloadDialogSprites is invoked today, and that call path still needs a look. The click must keep the null check on getPuzzleGame. The are-you-sure handler must keep returning true for any item, while enter-name keeps rejecting anything but m_okButton.

Beyond this file, the header has to change its base class to QVDialog and drop the unloadDialogSprites declaration. The QVDialogArt and HPuzzleGame includes can come out here once nothing refers to them. The options dialog also gets a local slider setup helper in the same pass, and its remaining buttons probably move to s_setUpButton too. The build files need the new base source, and I should probably check whether QVDialogArt still has other users.

A test should pin down that each dialog, once torn down, has released every sprite it loaded, including the lit-only best-times buttons. It should check that the are-you-sure dialog lands where geo::clearConfirmAt says for its background size. It should check that its buttons keep the names "Are you sure, ok" and "Are you sure, cancel" and their MVDialogLayout positions. Finally, a click should play the same GUI click sound at the same level as before, and do nothing when there is no game.